The shared test helpers have fallen behind the tests. Each test file sets up Quillon's world by hand: scratch AppData, address-book store, cleared settings, and its own wait cap. Small registry, version and text helpers get rewritten locally. A scoped environment variable whose old value is long is deleted instead of restored. The message-box watcher answers only one caption. Registry cleanup works only under the current user. A failed test can leave the Ferrule registration behind for the next one. The tests need these pieces in one place, so that each test stays short and cleans up after itself reliably.

Today the header gives the tests only the basics: scratch folders and files, StartProcess, the window waits, and a few registry helpers. Everything else lives in the test files. The import test and the install test each declare their own kWait of 60000. The install test has its own KeyExists, a RegText that answers "<absent>", a FileVersion, and a FerruleListed built on that text. The import test sets the AppData shell folder, creates a store, adds a folder and a contact, and reads main.err by hand. Every new test will copy that block again. So I am moving the cap, the registry readers, the version reader, the line helpers, the dialog-control helpers and a scratch-AppData object into the shared support. The store-building side goes into storefile.h.

CScopedEnv has a real defect. It reads the old value into a 4096-byte buffer and sets m_had only when the result fits. A longer value, such as a long PATH, is therefore treated as absent, and the destructor deletes it. I will first ask for the size, read into a string of that size, and keep the value only when the second read fits. Its bodies move into the .cpp. StartProcess kept its own save-and-restore list, using a 32767 buffer and a "\x01" marker for absent values. It will instead hold one CScopedEnv per variable. I use a std::list rather than a vector because CScopedEnv can be neither copied nor moved, and emplace_back into a list never relocates elements. An empty value still means "remove", as before. StartProcess also gains an optional threadId out-parameter.

Moving kWait into the testsupport namespace means each test file must drop its local copy. With `using namespace testsupport`, an anonymous-namespace kWait next to the shared one would make unqualified uses ambiguous. The shared RegText answers "<missing>" rather than "<absent>", and "<type N>" for a non-string value. Any remaining comparisons against "<absent>" in the install test need a look. FerruleListed goes away with the local helper. For registry scope, DeleteRegValues and CClearedValues take an optional root that defaults to HKEY_CURRENT_USER, so existing callers are unchanged. RegKeyExists and RegText also take an explicit root. CSavedValue gets a constructor that sets the new value immediately, which removes the separate SetRegString call after saving.

CBoxWatch now takes a list of caption and button pairs. The one-caption constructor delegates to it, so current callers compile as they are. It stores caption and text together: Texts keeps its meaning, and Boxes returns "caption|text", so a test can check which box came and in what order. For Ferrule, a guard registers the library through regsvr32 and, when it goes, unregisters it and deletes leftover class, ProgID, type-library and interface keys. That way a test that fails midway does not leave the next one a registered server.

Some edge cases need care. SplitLines treats a last line without an ending as a line, and an ending at the very end adds no empty line. That makes it the inverse of Crlf, which ends every line. VersionValue reads the fixed version for "file" and "product" and the U.S. English Unicode string table for any other name, and returns "<missing>" when the file has no resource. WaitChildWindow has to stop early when the parent ends, instead of waiting out the full cap.

Tests should pin down several behaviours. A CScopedEnv over a variable longer than 4096 characters must restore it exactly. A watcher with two captions must answer each with its own button and report both boxes in order. Crlf and SplitLines must round-trip. A CClearedValues under HKEY_LOCAL_MACHINE must delete and re-delete there. The import and install tests, rewritten on the shared pieces, should still pass unchanged in what they assert.